The generator kernels call AVX-512 intrinsics directly. Each one includes the intrinsics header and builds its own copies of small helpers: unaligned loads and stores, masked tails, lane window shifts and byte-wise XOR. This makes them hard to read and hard to maintain, and the same tricks are repeated in several files. I want every kernel to go through one shared SIMD layer, with no raw intrinsics left in the kernels. The output must stay bit-for-bit identical to the scalar recurrences.

In this engine, the chunk routine first refills the window if `w[8]` no longer matches `st.x`. It then loads the current eight values from `w + 8` and the multiplier `p8` from `w + 16`. When `n >= 32`, it also loads `p32` from `w + 40` and the multipliers at `w + 24` and `w + 32`, builds `v1` from `p8` and `v2`, `v3` from those two, and emits 32 values per iteration. A tail of `r = n - i` values is emitted from `v0`. The window then moves forward through `shift_in(v0, G::vmul(v0, p8), r)`, is stored back to `w + 8`, and `st.x` is reread from `w[8]`. Every load and store in these steps is a raw `_mm512_loadu_si512` or `_mm512_storeu_si512` call, plus a local lane-shifting helper.

I'll route the loads and stores through `simd::load` and `simd::store`, and swap `shift_in` for the shared `simd::window64`. The other kernels are moving to the same layer in the same way. The tricky part is the tail. `window64` has to take exactly the same meaning of `r` as `shift_in` did: the window advances by `r` lanes, taking new lanes from the next block. Otherwise the state would drift silently. The loads must remain unaligned. I also need to confirm that `__m512i` is still in scope once the intrinsics include is dropped, probably through the simd header, and that `shift_in` can be deleted if nothing else uses it. Tests should compare the output with the scalar recurrence for n = 0, values below 8, 8, 31, 32, 33 and larger. They should cover several consecutive calls and the `fill_start` path that runs after the state is reseeded.